The simulated-network end-to-end tests and the tests of the driver over libh1tcp each carry their own copy of the same host plumbing. Both have the little-endian element builders (Words, DWords, Floats, Text) and the way a tag is parsed into a TransferBlock, transferred and read back. The H1-over-TCP test header also has its own driver fixture and the Snap7 server process. These copies drift apart and make new driver tests harder to write. I want one shared version of this host side that both suites use, with the existing tests behaving as before.

Right now the DriverOnTcp fixture in this header plays the whole host by itself. It holds a LoadedDriver, owns a DriverInstance, and changes into a per-test folder, remembering the previous one. It writes files there and wraps Run, Initialise, Reconnect, station(), Tag, Transfer, ReadBlock and Messages. It also declares its own Words, DWords, Floats and Text. The transfer test on the simulated network has the same four builders, defined inline, and its own Tag, Transfer and ReadBlock. Both suites are writing down the same host contract: command 3 parses the address, the block gets its count and data pointer, and the host buffer is filled with 0xEE before a read.

I plan to lift that host into a shared fixture, e2e::DriverHostTest in driver_host.h, with the byte builders and a HostBytes type next to it in the e2e namespace. DriverOnTcp then derives from it and keeps only what is specific to libh1tcp. That means WriteMap, which writes h1tcp.map through the inherited WriteFile, and the default host time-out. The simulated-network TransferTest drops its helpers and aliases Bytes to HostBytes. Here I pull Words, DWords, Floats, Text and HostLog into this namespace with using-declarations, so the test bodies stay as they are. The DriverInstance, filesystem and LoadedDriver members and the abi includes leave this header.

I want to keep Initialise's default of 100 here. The comment explains it: the host time-out 100 gives a connection wait of 100 polls, room for a loaded machine. The simulated tests call Initialise(10), so the shared default is probably not 100. A thin Initialise(int32_t timeout = 100) that forwards to DriverHostTest::Initialise keeps the TCP tests' behaviour unchanged and does not force the other suite's choice on them. I could pass the timeout into the base constructor instead, but a per-call default is closer to how the tests already read.

The Snap7 server class moves out into snap7_process.h, which this header includes. I considered leaving it here, but a server process on a free port is something other suites may want, and it has nothing to do with the driver fixture. In the peer helpers, choosing a free port on 127.0.0.1 and listening on it becomes ListenOnFreePort, and the peer uses it now. I still need to check where snap7_process.h puts the class and what its interface is: stop and start, Events with its 2 s limit, and the unavailable() reason. If it ends up in a different namespace, the tests that construct Snap7Server need a using-declaration. The S5 fetch/write responder below stays in this header.

Other things to check. The base has to provide WriteFile as a const member, or WriteMap will not compile. Reconnect, station(), Messages and the two-argument Tag need to exist in the base with the same signatures. This header no longer includes gtest or sys/types itself, so any test source that relied on them through it needs its own includes. The helpers that used to be declared here and defined in a .cpp must be removed there too, or the link will find duplicates or leftovers.

No new behaviour needs a test of its own. The existing TCP and simulated-network suites already cover the shared code once they build and pass unchanged. I want to watch two things when running them. The TCP tests should still get the 100-poll connection wait. The builders must still write host elements little-endian, and Floats must keep going through the bit cast of a float to a 32-bit word.